Two runs can write into the same output folder at once. Each replace is whole, but nothing stops the two runs from interleaving, so a folder can end up holding files from both. I want one writer per folder. A second process should wait a short while for the folder, then give up with the message "another run is still writing into <folder>; try again when it has finished". The folder must come free however its holder ends, even when it is SIGKILLed. A folder that cannot be locked, such as one that does not exist, should get a message that names it.

This test file already shows that a SIGKILLed writer leaves either the old file or the new one, whole. It also shows that the next write into the folder clears a dead writer's temporaries and keeps those of running writers. It does not cover two live processes writing into the same folder. Each file is replaced whole, but a folder can still hold one file from run A next to another from run B, and neither run knows. What is missing is a per-folder lock that makes the second run wait briefly and then refuse.

The main design choice is where the lock lives. A marker file holding a pid is the obvious model, since the temporary names already encode a pid. But a killed holder would leave that marker behind, and the next run would then need stale-lock detection. I want a lock the operating system drops when the holder's process ends, probably a record lock on a lock file inside the folder. That covers the "however the holder ends" requirement without any cleanup. It probably also explains a quirk I will pin down: a second take of the lock inside the process that already holds it succeeds at once and does not wait for itself. Process-level record locks behave that way, and it means nested code paths in one run do not deadlock.

The interface I am aiming for is FolderLock::take(folder, timeout, error, onWait). It returns something testable as true or false, fills the error text on failure, and calls onWait when it has to wait. That callback lets the command line tell the user it is waiting. The test expects exactly one call in a failed 150ms wait, so the callback announces the wait once rather than ticking.

The test needs a real second process. holderOf forks a child that takes the lock with a 1s bound and writes 'y' or 'n' through a pipe. The child then pauses until killed and leaves by _exit so it never runs the parent's gtest teardown. The parent reads that byte before going on, so no race can make the lock appear free, and it reports an ADD_FAILURE if the child did not get the lock. That is why gtest/gtest.h and the chrono literals come in. The test then pins four things. The parent's take fails with the exact message and one wait. After SIGKILL and waitpid, a take succeeds. A re-take in the same process succeeds with a 0ms bound. A take on "/no/such/folder" fails with an error starting "cannot lock /no/such/folder: ".

I am also tidying the existing writer table. The "text file" entry wrote gridToTsv through writeFileAtomically, which probably duplicates the path the tab-separated writer already takes. I drop it, and with it tsvContents, which only wrapped testing::readBytes; readBytes can be used directly. workbookContents does its own open-and-read with ad hoc "unreadable" strings. I switch it to a testing::readOnlySheet helper so the workbook tests read sheets one way. Whether that helper reports an unreadable file as clearly still needs a look.

Outside this file, the lock has to be taken by whatever drives the writes into a folder, probably the command-line run, and its message has to reach the user. That wiring and the lock's own source file still need writing. I should also check that the pid-based temporary cleanup and the lock agree about which process owns a folder.